When a found tempo map is rewritten in the other beat division, for example a swung 4/4 written as 12/8 or a 6/8 written as 2/4, a pickup of one eighth comes out wrong. A jig's pickup eighth, found as swung, is written as a dotted eighth, and a 6/8 eighth turns into a third of a quarter. The pickup should stay one division of the written beat, with every later beat still landing on a written beat at its own second.

Today `WithWrittenMeter` multiplies every knot's quarter and the pickup by one ratio, `scale`, the written beat's quarters over the found beat's. This is right for whole beats. It is wrong for a lead that is one division of the found beat. A swung quarter's short eighth (0.5) times 1.5 gives 0.75, a dotted eighth. A 6/8 eighth (0.5) times two thirds gives a third of a quarter. What the listener hears is "one division before the beat", and that should map to one division of the written beat, a third of a dotted quarter or half a quarter.

I'll make the quarter mapping piecewise. The lead is the pickup modulo the found beat. If it equals one found division, it becomes one written division; otherwise it scales as before. Quarters inside the lead stretch linearly onto the written lead. Quarters after it sit at the written lead plus their offset times `scale`. I apply this to the knots and the pickup, so each beat keeps its seconds and falls on a written beat. A lead of zero never takes the first branch, so there is no division by zero. A 6/8 lead of two eighths is not one division and still scales.

I also need to update the header comment and check that `std::fmod` and `std::abs` have their includes. The test should cover swung 4/4→12/8, swung 2/4→6/8, 6/8→2/4 with one and with two eighths, and a whole-beat pickup. For each it should check the written pickup, where every beat falls, and that the downbeat falls in bar 1.